The main window does nothing with the light barriers or with stored settings today. The settings button, the lock/arm command and the LED click are empty handlers. No serial port is opened, so barrier edges never start or stop a run. Settings are not loaded at start-up or saved on exit, so window position, size, lock time and chosen port are lost every session. The window should scan for ports at start-up and reopen the stored port without complaining if it fails. It should drive the barrier indicator, open the settings dialog, and persist settings per user on exit, showing any store error. Timing with real barrier hardware depends on all of this.

Right now TFormMain works out its title, settings key, template document and help file from a QFileInfo of services_.programPath. It builds the key as "\Software\" plus the base name. LockBarrier, LedSignalClick, bCFGClick and FormDestroy are all empty. FormCreate sets the application name, default sound paths, km format, display colours and clock, but never touches a registry or a serial port. AppServices has neither of those. So the need is mostly wiring. The barrier logic, settings store, port component and config dialog live in their own modules, and the window has to own them and hand them what they need.

The composition root now has to know the settings key before the window exists, because the port map reads per-port overrides from a "Ports" sub-key under it. So deriving the paths can't stay private to the constructor. I'll move it into a shared ProgramPathsFor and have both main and the window call it. Then the key can't drift between the two places. AppServices gains registry and serial pointers. main, the screenshot tool and the window test fill them with real or fake implementations.

In the constructor, the barrier pieces have to exist before FormCreate runs, since FormCreate loads settings and opens the stored port. The order is: a QtLockTimer for the lock time, a TComPort over services_.serial, a RunControllerTarget around run_, then the LightBarrier built from Settings, the lock timer and that target. The barrier's change callback switches LedSignal between red and green and sets LabelGesperrt's caption. The indicators callback shows or hides Label9, the LED and the label, and enables or disables Gesperrt1. BindLightBarrier connects port edges to the barrier. Handler errors from the port are rethrown inside RunCommandGuarded, so they reach the same error box as every other command and are not lost in a signal. CfgDialog is created after FormCreate because it needs portWord_, which ProbePorts fills during start-up. For ISettingsTarget and ICfgHost I'll use private inheritance and thin forwarding methods. That is simpler than handing out pointers to the individual members.

Edge cases. Stored width and height are outer sizes, so the setters take off the frame difference (frameGeometry minus geometry). They also clamp to minimumWidth and minimumHeight so a bad stored value can't collapse the window. WindowBounds returns frameGeometry, which keeps load and save symmetric. Opening the stored port at start-up must stay silent on failure, because a missing adapter is normal. FormDestroy may be reached more than once, so a destroyed_ flag guards it. A save failure shows up as ERegistryError and goes to ShowErrorBox rather than escaping. ComPort is checked before it is closed.

Destruction order matters. ComPort is a QObject child, but if Qt deleted it during child cleanup, its final events could reach barrier_ or controls that are already gone. So the destructor deletes it explicitly first and nulls the pointer. barrier_ and triggerTarget_ are unique_ptr members declared before run_. Because members are destroyed in reverse order, run_ goes before them. That is probably fine since nothing calls through on teardown, but it is worth checking.

Tests should pin down several things. Settings saved on destroy must come back on the next construction, via FakeRegistry. A registry write failure must produce an error box. An edge from FakeSerialApi must start the clock, and a second edge inside the lock time must be ignored. The LED must turn red while locked and green when freed. The settings button must open the dialog through the modal service. Finally, a failed stored-port open must not ask or show anything.